When a run is told to save the window's last picture through VQT_SCREENSHOT and that picture cannot be written when the run ends (say its folder was removed mid-run), the run should end with a fault that names the variable and path. It should not pass as a success, so scripts relying on the picture learn why it is missing.

At start-up, `CRunLimits::Faults` already refuses a VQT_SCREENSHOT whose file cannot be written, and its message is built by `plat::VariableSetting`. That check only covers the moment the game starts. The folder can disappear while the game plays, and `xPlatform_SaveWindowPicture` then returns false at the end of the run. As far as I can tell nothing turns that false into a run fault, so the run probably looks like it went fine. I won't add a second up-front check, because no check at start can see a later removal. Instead, where the run ends and writes the last picture, I want a false result recorded as the run fault, naming `VQT_SCREENSHOT="path"` the same way the start-up messages do.

This should be a plain fault and not a boxed one. The run is unattended, so nobody is there to dismiss a box, and the failing write is a run-limit outcome, not a game error. The test calls `VQXRun` directly so that the start-up refusal does not get in the way. It sets VQT_EXIT_AFTER_FRAMES to 1, so the run ends after one frame. It points VQT_SCREENSHOT at a file in a subfolder of a temp folder that was never made. It checks that the fault is empty before the run, that afterwards it reads exactly "the last picture could not be written to VQT_SCREENSHOT=" followed by the quoted path, and that `IsRunFaultBoxed` stays false.